When a cluster message to ALL carries invisible characters in its frequency, the frequency saved for the next automatic spot is the peer's raw text, not the frequency the operator sees on row two. A frequency like "7⁠040.0" with a zero-width space inside ends up in the automatic spot as it arrived. The saved frequency should be exactly what row two shows. The own-station check on row one should keep treating calls with hidden characters as the operator's own.

ClusterShowLine builds a RowLine named shown by passing each field through OneLineText. It compares shown.sender with OwnCallsign() to drop the operator's own row-one messages. For row two, though, it sets LastAutoSpotFreq from the raw frequency argument, not from shown.frequency. So the row displays the cleaned text while the automatic spot keeps whatever the peer sent, invisible characters included. The fix is to set LastAutoSpotFreq from shown.frequency. Then the stored value matches the displayed one and goes through the same cleaning as every other field. I could strip characters in a separate step just for this value, but that would be a second rule that can drift away from what the row shows, and the cleaned value is already at hand.

For the test, I extend the row-two case. A line like "7\u200B040.0\u2060#ALL#qrv" should leave LastAutoSpotFreq at "7040.0", which also checks invisible characters at the end. On row one, I add a loop over zero-width space, both joiners, word joiner and the byte-order mark, placed inside the operator's call in both a DX spot line and an MUV line. Each of those must be ignored. That matters only if OneLineText drops these characters, which I should confirm. The existing expectations stay as they are: row one keeps 14070 and the alarm count stays at one.